SQLGetTypeInfo, SQLColumns and the other catalog calls report the server's own type codes for types that ODBC has no code for. BOOLEAN comes back as 16, BLOB as 2004 and CLOB as 2005. A query over the same columns describes them as SQL_BIT, SQL_LONGVARBINARY and SQL_LONGVARCHAR. Applications that match catalog metadata against described result columns therefore get mismatches. SQLGetTypeInfo(SQL_BIT) also does not find BOOLEAN.

Both DATA_TYPE and SQL_DATA_TYPE should carry the ODBC type the result set describes. SQLGetTypeInfo should filter on those codes, and its list should stay ordered by DATA_TYPE, as ODBC requires.

Today the type-info source declares both DATA_TYPE (server column 1) and SQL_DATA_TYPE (server column 15) as plain SmallInt cells. Whatever number the server sends is passed straight through. KeepRow decodes column 1 with DecodeCatalogNumber and hands that raw code to TypeMatches. TypeMatches only knows the ODBC 2 date and time aliases. So a request for SQL_BIT (-7) never matches a BOOLEAN row that says 16, and SQL_LONGVARBINARY never finds BLOB at 2004. The same raw codes leak into SQLColumns, SQLSpecialColumns and SQLProcedureColumns, because they share the same cell delivery.

The fix belongs in one shared mapping from catalog code to ODBC code. It should not be a per-source patch. I'm adding a DataType cell kind next to SmallInt. Its delivery decodes the number as before and then passes it through a mapping function. ODBC codes, including SQL_DATETIME, SQL_INTERVAL and the interval range, pass unchanged. BOOLEAN becomes SQL_BIT and CLOB becomes SQL_LONGVARCHAR. Every other unknown code becomes SQL_LONGVARBINARY, which is what the result set describes for BLOB, Java objects and XML.

In this file, both type columns switch to the new kind. KeepRow compares the mapped code, so filtering agrees with what the row shows. The alternative of teaching TypeMatches each server code would duplicate the mapping and drift.

Ordering is the harder part. The server sorts its procedure output by its own codes, so once 16, 2004 and 2005 turn into -7, -4 and -1, those rows land out of place. ODBC wants SQLGetTypeInfo ordered by DATA_TYPE. I can't ask the server to sort by codes it doesn't know, and ServerMetadataSource streams rows. So I'll read the whole result into memory before handing it on. The type list is a few dozen short rows, so this is cheap.

I'll wrap the server's CatalogRows in a holder that copies every cell into fresh IResult objects. It keeps the first row's column descriptions (type, precision, scale), because decoding later needs them. A stable_sort over an index vector does the ordering, keyed by the mapped code. Stability keeps the server's order within one ODBC type, such as the several long-binary types. A row whose type cell is null or undecodable gets LLONG_MAX and sorts last. Once everything is copied I reset the original rows, which releases the server statement early. That matters for the manual-commit handling the constructor already threads through.

The holder has to implement Next, Column, Type, Precision and Scale, with bounds checks. KeepRow keeps reading Rows().Type(1) and friends through the same interface. Column counting stops at the first null Column(i), which I assume is how CatalogRows reports the end of a row; that still needs a check. OrderByType is a static, taking the type column with a default of 1, so tests can exercise it directly.

The tests should pin down several things against a table with BOOLEAN, BLOB, CLOB and INT columns:
- SQLColumns reports -7, -4, -1, 4.
- SQL_DATA_TYPE equals DATA_TYPE.
- SQLDescribeCol agrees with those codes.
- SQLSpecialColumns reports the BOOLEAN key as -7.
- SQLGetTypeInfo(SQL_BIT) returns BOOLEAN with -7 in both type columns.
- SQL_LONGVARBINARY includes BLOB.
- For all types, every code is an ODBC code and DATA_TYPE never decreases.
- A BOOLEAN procedure parameter shows -7.